The single-file mode of the benchmark (`--file PATH [--repeat N]`) prints one JSON line with file, pages, wall-clock seconds, pages per second and peak RSS. Wall time alone can't show whether a reader is doing less work or just waiting less, or whether extra threads are adding hidden CPU cost. Comparisons made process by process with other readers need the CPU time spent on the run as well. Please add CPU seconds for the timed loop to that JSON line, keeping every existing field so current consumers still read it.

RunFile reads the file and runs OpenParseSave `repeat` times. It times that loop with std::chrono::steady_clock and takes ru_maxrss from getrusage(RUSAGE_SELF). Then it prints file, pages, seconds, pages_per_second and peak_rss_kb. Nothing records CPU time. That matters more now because the parsing paths are being tuned: plain decimals get a quick path, and boxes and matrices are parsed without allocating a vector. I want to see the CPU effect of that kind of work alongside the wall time.

I'll take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A small lambda turns the timespec into seconds, and I sample it right before the steady_clock start and right after the loop. That way it brackets the same region as `seconds`, and file loading stays out of it. getrusage already gives ru_utime and ru_stime, and I could sum those. But they cover the whole process, including reading the file, and their resolution is coarser. Subtracting an earlier getrusage call would work too, but clock_gettime is simpler and more precise. I need <ctime> for it. The clock counts all threads in the process, which is the measure I want if any reader work goes parallel.

The new field `cpu_seconds` goes right after `seconds`, in the same %.6f format. pages_per_second still divides by wall seconds, and the existing field names stay as they are. The header comment lists the JSON keys, so it needs the new key. scripts/bench-ofd probably reads these lines by key, so an extra field shouldn't break it, but I'll check whether it should also report the value. The format string is split across two literals, so I have to check that the quotes and commas still make valid JSON. To test, I'll run one file and confirm the line parses. cpu_seconds should be positive and, for a single-threaded run, near `seconds`.